The unit settings file is read and written blindly. If the file is replaced by a FIFO, the program hangs at start waiting for a writer. If it is a link to a device or to a FIFO, or a folder sits in its place, the program can write into whatever is there. Shutdown then says only "UNABLE TO SAVE THE SETTINGS IN" and the path, with no reason.

What is wanted:
- Anything other than a regular file is read as the defaults at once and is never written or replaced.
- A link to a regular file still works, and the link stays a link.
- The shutdown box names the reason.
- Keys that another run stored in the meantime survive.

Right now the store is a bare std::unique_ptr<QSettings> pointed at the user-scope INI path. The fixtures move that path with QSettings::setPath and then call ReopenStore. QSettings opens the file itself, with no idea what kind of node it is. A FIFO with no writer blocks the open, so start-up stalls. A symlink to a character device or to a FIFO gets written straight through at sync, and a folder in the file's place just fails. Sync reports only the file name, so closeEvent can say where it failed but never why.

My fix is for the settings object never to touch the real file. It works on a private copy inside a QTemporaryDir under the temp path. The real file is only read through ReadRegularFile from platform/files.h, with a 64 MiB cap, and only replaced through SafeOutputOpen with SAFE_REPLACE, then SafeOutputCommit. Those routines already hold the rules every output file follows: read only a regular file, open without blocking, and replace only a regular file or a missing one.

I prefer this to adding an lstat check ahead of QSettings, because that leaves QSettings doing its own open and rename, and the gap between the check and the open stays. Reusing the shared routines also gives me the failure text through FileFailureText for free. That text probably produces wording like "Is a FIFO, not a regular file", or "<path> is a link to a character device, not to a regular file". Sync then gains a reason out-parameter, and closeEvent appends it to the box after the path.

Because the copy sits in a temp dir, the configuration folder is no longer driven by QSettings::setPath. I'll add SetStoreFolder and switch GuiFixture::Reset and the blocked-folder test to it. StoreState has to drop the settings before the backing dir, so the copy is flushed before it is deleted.

A second concern comes with a private copy: another run may write the store while this one runs, and a plain copy-back would erase that. At Sync I probably need to re-read the real file and lay only this run's own changes over it.

The edge cases:
- A missing or empty file counts as readable and gives defaults.
- A non-regular file gives defaults, but the values set during the run are kept in memory for the rest of the run, even though Sync fails.
- A link to a regular file is followed for reading, and the file it names is replaced rather than the link.
- Nothing, including a temp or renamed file, may be left beside the store after a failed Sync.

For tests, I'll make a row-driven unit test covering a link to a character device, a link to a FIFO, a bare FIFO, and a folder. Each row checks:
- Loading gives DevType 5 without blocking.
- Sync returns false with the exact file and reason.
- The node's lstat type is unchanged.
- The folder listing is unchanged.
- A later LoadUnitSettings still sees the value set during the run.

Creating the device may be refused without privilege, so the test falls back to a link to /dev/null.

Three more tests:
- A link to a regular file reads and writes through, keeps an unrelated key, and stays a symlink.
- A key written by another QSettings during the run survives under this run's own change.
- An end-to-end start, for the three non-folder kinds, checks that the window shows and that the shutdown box carries path and reason. It also checks the node's type and rdev are unchanged, and that the folder still holds only PelmoGui3.ini.